The program can share corrections, serve gpsd and run a base station from its command line at start, but it cannot bring up its web page that way. A service set up without a window therefore has no browser view of its state. Starting should also be able to serve the web page at a chosen address and port, with its own users and TLS certificate, or else reuse the caster's.

The startup struct already carries optional settings for the things the command line asks to start once the receiver is connected: sharing, the gpsd server and the base's caster and pushes. The web page has no slot there, so nothing parsed can reach the run. I want a std::optional<WebServiceSettings> web beside gpsd, filled from --web [ADDR:]PORT, --web-users, --web-cert and --web-key. I include WebServiceControl.h for that type. The header comment listing each group of switches should name the web page's too.

Parsing reuses ParseShareAddress, as the sharing switch does, so the address reads the same way. Users and TLS fall back to the caster's when not given. Edge cases: the sub-switches without --web, a cert given without its key or a key without its cert, and relative paths under the service, which may run from any folder. The startup run needs a setter for the web control and a way to report that the page could not start. Tests should pin down the fallback to --caster-users and --caster-tls, each error message, and the split of a casterTls value that has no comma, which probably leaves the cert and key empty.